When a procedure-drawn object is rebuilt, for example after changing one of its variables, the new drawing should start from the default style of white and opaque. Today it can inherit whatever the previous build ended with, such as opacity 0, so the object comes out wrong or invisible.

Today compileProcedure compiles the procedure's drawing straight into the node's own list name. That name comes from reserveName and is deliberately kept for the atom's lifetime, because containers call their members by name. The rendering library probably keeps per-drawing state such as the current colour and opacity, keyed on GL_LIST_INDEX. A rebuild therefore looks to it like the same drawing continuing, and it carries over the last build's state. In the test, opacity 0 at the end of ball.ondrawimage leaks into the next build.

I can't give the node a new name, because containers rely on the fixed one. So I compile the drawing into a separate content list that takes a fresh name from nextName_ each build, then make the node's list a single glCallList to it. This gives the library a new index for every build while callers keep the stable name.

The content name has to be recorded in contents_, and DeleteDisplayList must free it as well. Whether a rebuild frees the previous content list still needs a look.

The test draws a red sphere and then sets opacity 0. After changing ball.size to 0.6, the centre must still be red.